Nothing in a match can be heard yet, because the presentation side never learns what happened in a tick. It cannot tell when a player fires a laser, lays a mine, teleports, dies or wins. I want each tick to report these happenings, with the player concerned, so sounds can be attached to them. Only actions that actually took place should be reported, never ones that were merely attempted, such as a laser pressed without enough energy or a second mine while one is already down. Reports should come in the order of the tick's steps. A death or victory should be reported just before its notice. Ticks replayed after a rollback must not repeat their sounds.

Right now runTick calls fireLaser, layMine and teleport for each player in a fixed order: player 1's laser before player 2's, player 2's mine before player 1's, then the teleports. It ignores what those calls return. I take that return value to say whether the action really happened, and it is the natural signal here. It already encodes the thresholds, so the tick does not have to repeat them. At energy 150 a laser does not fire and at 151 it does. At 210 a teleport fails and at 211 it succeeds. A mine that is already down is not laid again. A small helper that calls a new hook only when the call returned true keeps the step order exactly as it is, and the rules code never has to know about the hook.

Deaths and victories are harder, because the tick does not return them. They surface only as the text passed to showNotice or showNoticeModal, namely Player1DiedText, Player2DiedText, Player1WonText and Player2WonText. I could diff kills or energy before and after the tick, but that would duplicate logic and could drift out of step with the notices. Mapping the notice text to an event inside the two notice lambdas is simpler. It puts the event immediately before its notice, in both the plain and the modal path. As a consequence, a victory is reported on every tick its notice is shown, so the new hook's comment needs to say so.

The new virtual on TickHooks gets an empty default body, so hook implementations that don't care keep compiling. The duel's hooks and the resimulation hooks should forward the event only when they are drawing. That way a rollback's silent re-runs stay quiet. The resimulation hooks also seem to be missing a forwarding redrawHud, which I'll add while I'm there. The test recorder has to override the hook and clear its recorded events along with everything else.

The tests should pin down the thresholds on both sides. Both lasers should arrive as player 1 then player 2, and both mines as player 2 then player 1. An energy death and a death on a mine should each give one Died. The winning death should give Died followed by Won. A victory should be reported again on a later tick. A mine held across two ticks should be reported only once.